Showing a frame on X11 still costs more than it should. When the server shares memory with us, every changed area is first copied from the frame into a separate shared image and only then put on the window, so each frame pays a full copy of its changed pixels. Each changed area also goes out as its own image request, even when several lie side by side in the same row of tiles. I want showing a frame to copy nothing where memory is shared, and to send fewer requests. The window must never show pixels from a later frame.

Today `Put` clips each area to the frame and then, if `HaveSharedImage` succeeds, calls `PutShared`. That function copies the area's rows from the frame into `shared_` a tile's width at a time and then issues `xcb_shm_put_image`. `HaveSharedImage` builds the segment lazily and rebuilds it whenever the frame's width or height differs from `sharedWidth_`/`sharedHeight_`. So the shared segment is only a staging buffer. Every changed pixel is written twice per frame, and every area, however small, costs one request.

The copy exists only because the frame's pixels live in the framebuffer's own vector. The better fix is to put the frame itself in the shared segment. The framebuffer is gaining a `PixelMemory` hook whose `Provide(count)` gives room for `count` pixels or nullptr. `Resize` asks it for memory, and `SetPixelMemory` moves the pixels across. The presenter becomes that memory. `HaveSharedImage` turns into `Provide`: it releases the old segment, attaches one of `count` pixels, records `sharedCount_`, and returns `shared_`, or nullptr when the extension is absent or attaching fails. `PutShared` turns into `PutArea`. It uses the shared path only when `frame.Data() == shared_`, `shared_` is non-null, and width times height fits in `sharedCount_`. Otherwise it falls back to `PutRows`. That fallback covers a refused segment and any frame that is not the one we back.

Removing the copy adds a hazard. The server reads the pixels after `Put` returns, so if the engine draws the next frame before the server has read them, a later frame's pixels can show in an earlier frame's areas. I need a marker of "the server got this far". After a shared `Put` that actually sent something, I issue `xcb_get_input_focus` as a cheap round trip, keep its cookie, and set `fencePending_`. A public `WaitUntilRead` collects and frees the reply. Before issuing a new fence I wait on the old one, so at most one is ever outstanding. The destructor waits before releasing the segment. `ReleaseSharedImage` clears the pending flag, because its own detach round trip already answers for any earlier request, and a stale cookie must not be waited on later. The host has to call `WaitUntilRead` before drawing on the frame again. I still need to check the shell code that drives drawing and wire that call in, along with the `SetPixelMemory` call.

For the request count, I join neighbouring areas while looping. A pending rect absorbs the next clipped area when both have the same `Y` and `Height`, the new area starts at or after the pending one's right edge, and the gap is at most `kJoinGap`, three tiles. Resending a few unneeded pixels is cheaper for the server than another request. Joining only forward and only within one row keeps it simple. Unsorted or overlapping areas just go out separately, which is still correct. The last pending rect is flushed after the loop. Areas clipped away entirely are skipped before any of this and never break a run.

Edge cases: a zero count returns nullptr without touching `shareable_`. A failed attach leaves `shareable_` false, so we stop asking. A frame resized to a size the segment cannot hold, or one still in its own memory, takes `PutRows`. No fence is made when nothing was put.

Tests should fix down the framebuffer side. Pixels move into provided memory and back intact before the memory is asked for anything again. Asking again for the same memory does nothing. A resize starts black in new memory. A refusing memory leaves the framebuffer on its own pixels. The join rule is worth its own check if the presenter can be tested without a live server, probably by pulling the merge logic out; otherwise it needs a manual look.